When a gobject annotation runs to megabytes, the annotation table puts the whole value into its HTML. The print preview and the printout then have to lay out that enormous cell, which is slow and unreadable. Long values in the preview and print should show only their beginning and their length. The CSV export should still carry the full value, so that no data is lost.

AnnotationTable builds two outputs from the same cells. The first is html(), which feeds QKelPrinterPreviewWidget and printing. The second is csv(), which already escapes formula prefixes and quotes. As it stands, html() escapes each cell and emits it whole, so a 2 MB qom string turns into a 2 MB table cell. Elsewhere the project is moving toward one bounded display: the first 100 characters, then "… (%L1 characters)" with a locale-formatted count. That form shows up in the statistics report, the upload dialog's reply text and the template parser's safeinput::shownText. I would route html() cells through the same shortening, applied before toHtmlEscaped, so escaping cannot split an entity. I would not shorten at the table level or in the CSV, because csv() is the copy meant to be complete.

The test should build an annotation of about 100,000 repeated point elements. It should check that html() contains exactly the escaped first 100 characters followed by the length suffix inside a td. It should check that the whole HTML stays small, under 2000 characters. It should render the preview to an image so the layout can be seen. It should also compare csv() against the full value, quoted and with inner quotes doubled, since the value contains quote characters. Short values and the formula-prefix cases should keep their current behaviour, which the existing tests already cover.